The simulated ASI input delivers every source at one fixed pace of one packet every 4000 ticks (6,750 packets a second), whatever the source is. A transport stream file recorded at 6 Mbit/s or 1.2 Mbit/s therefore reaches the capture far faster or slower than real time, so tests and users cannot reason about how much stream a span of card time brings. The wanted behaviour has three parts. A file should arrive at its own multiplex rate, as its PCRs tell. Files without PCRs and the generator should keep today's pace. VELMORA_SIM_ASI_RATE, or a run-time setter, should be able to force one rate for all sources.

Today RunInput works out the packets due as now divided by kSourcePacketTicks. The source and the file's content play no part in it, so the arrival count is a pure function of absolute card time. That is why every source shares one rate, and why I can't just swap in a different divisor per source: the result has to be continuous when the rate changes. If I computed now times the new rate from tick zero, a switch of source or rate would make the due count jump forward or back from `arrivals`. A jump forward would flood the ring with a burst. A jump back would stall input until time caught up.

So I will keep an origin in SimAsiState: `rateOriginTick` and `rateOriginArrival`, plus `inputRate` and `rateOverride`. Packets due become the origin arrival plus the ticks elapsed since the origin times the rate, divided by the bits of a packet times the ticks of a second. The product can overflow 64 bits over long runs, so I'll do it in 128-bit arithmetic. At or before the origin the due count is just the origin arrival.

RestartInputClock picks the rate in this order: the override first, then a file's measured rate when the source is a file, then the default. The default is kPacketBitTicks / kSourcePacketTicks, so files without PCRs and the generator keep exactly today's schedule. When the rate is unchanged I return early, so packets keep arriving in step instead of being re-phased at lastTick. The clock restarts at power-up, where the override comes from config.asiRate, in SetSource, and in SetRateOverride. An override of 0 goes back to each source's own rate.

The supporting pieces go in other files. The sim API gets SetAsiInputRate and AsiInputRate, and the setter rejects values outside kMinAsiRate to kMaxAsiRate except 0. The file source has to supply MeasuredRate. Existing tests that use the 1.2 Mbit/s fixture need the default rate forced, or they get too few packets too slowly.

A test should build a file with PCRs at 6 Mbit/s, run a fixed stretch of card time, and check that the packets captured match that rate. It should also check that VELMORA_SIM_ASI_RATE overrides the file's own rate.